Photos taken on phones are often saved as HEIC, and the duplicate finder should treat them like any other picture. It should fingerprint them and group them with their JPEG or BMP copies, so people can clear out the extra copies they collect after exporting or converting. Grouping also crashes when the list of files it receives has an empty (null) entry; such entries should be skipped quietly. Both behaviours need tests that stay in the suite, and the HEIC test should skip cleanly on machines whose libheif has no HEVC encoder.

Today `DuplicateDetector::group_duplicates` hands every index to `run_parallel`. The worker binds `const FileInfo &f = *files[i]` straight away, so a null `FileInfoPtr` in the list is dereferenced and crashes the whole run. An empty input already returns an empty group list, but a list holding only `nullptr` does not get that far. The smallest correct fix is an early return inside the worker when `files[i]` is null. It still calls `files_done.fetch_add(1)` before returning, because otherwise the progress count would never reach the total and a caller waiting on it would see the run stall below completion. The `Entry` for that index stays untouched. I need to check that the later grouping stages skip an entry that was never filled in, rather than treating it as an empty file. In the test, `group_duplicates({nullptr})` has to come back empty, and that check sits next to the existing empty-list check in `exact_groups`.

For HEIC, the image fingerprint path (`get_image_phash`) has to decode the file. Qt's image plugins probably do not cover HEIC reliably, so decoding goes through libheif. That decoder work lives outside this test file and still needs a look. The test pins down the visible result: a HEIC file yields a hash, that hash lands within a distance of 3 of `wavelet_hash_of` for the source picture, and `group_duplicates` puts the HEIC and a BMP copy into one group.

I could commit a binary HEIC fixture, but the rest of this suite builds its inputs in code, with helpers such as `bmp`, `tiff` and `avi` working from a `Grey` picture. I keep that pattern and add a small writer that encodes a `Grey` through libheif's HEVC encoder. The grey value is copied into all three channels of an interleaved RGB plane, and `stride` is used for row offsets because libheif may pad rows. Lossy quality is set to 95 so compression noise stays well inside the distance tolerance. The context uses a `unique_ptr` with `heif_context_free`, and the encoder and image are released before the final write, so nothing leaks on either outcome.

The main edge case is a libheif built without an HEVC encoder, which is common since x265 is optional. In that case `heif_context_get_encoder_for_format` fails, the writer returns false, and the test calls `QSKIP` instead of failing. A failed encode or a failed write also returns false, and the test treats that the same way.

The picture is 160 by 120 from `photo_like`, and the `image(...)` records carry the same dimensions for both files. The expected group string is "IMG_0001.HEIC,copy.bmp*", with the names in that order and the star on the BMP. The star probably marks the chosen best copy, and if so the lossless BMP wins over the lossy HEIC. I'll confirm that against the `names` helper.

Beyond this file, the test target needs libheif on its include path and link line for `<libheif/heif.h>`, and the library being tested probably needs the same for decoding. The new slot `heic_photos_take_part` is declared next to `orientation_and_mirror` in the private slots.